The hardware catalogue window's tests reach straight into its widgets through public members: the category tree, the "all" and "selected" radio buttons, and the search field. The move-to-category dialog's tree is used the same way. This ties the tests to the form's internals and stops those widgets from being made private. The tests should find these widgets by their object names instead. Every existing check on filtering, the remembered category, escaped searches, query errors, moving and editing must keep working exactly as it does now.

Right now the catalogue tests use `w->tree`, `w->rbAll`, `w->rbSelected` and `w->editSearch` as public data members of `TfrmHardware`. The move test does the same with `d->tree` on the dialog. The tests use them to read `currentRecNo()`, call `selectRecNo()`, flip the filter radio buttons, type into the search box and check `isEnabled()`/`isChecked()`. Each of those reads only compiles while the form keeps these widgets public. The neighbouring tests for the login, sequence, details and systems-export dialogs, and the catalogue benchmark, are being moved off public widget members in the same sweep. So this file has to follow, or it stops compiling once the widgets leave the public interface.

The names the forms already give these widgets are the natural key: "tree", "rbAll", "rbSelected", "editSearch". I look each one up under the window, or under the dialog pointer in the move test, and cast it to the concrete type the test needs. The tree must come back as `CategoryTreeView` so `currentRecNo()` and `selectRecNo()` are still reachable. The radio buttons come back as `QRadioButton` and the search box as `QLineEdit`.

I could call `findChild` directly, as the benchmark does. In a test, though, a typo or a renamed widget would give a null pointer and a crash rather than a readable failure. So I want the shared typed lookup the other test files now use. It probably fails clearly when the name or the type does not match, but that is worth confirming. This file needs its header included, and the `QRadioButton` and `QLineEdit` headers if they are not already pulled in.

I am keeping the scope narrow on purpose. The actions (`actAdd`, `actMove`), the status labels (`statusRecords`, `statusMessage`), `grid`, `rowCount()`, `lastQuery()`, `list()` and `accept()` are still used directly. They look like the form's intended surface for tests and callers, so I leave them alone. Only the plain child widgets change. Every assertion keeps its exact value: 4 and 5 rows, record numbers 1 and 2, the `'%O''Neil%'` query fragment, the table of backslash searches and the error message prefix.

There are a few edge cases. In the remembered-category test the window is reset and reopened, so I must look the widgets up again on the new instance and never cache a pointer across `w.reset()`. The same goes for the category-99 reopen. Inside the `onModal` lambda in the move test, the lookup has to happen on `d` while the dialog is running, not beforehand. Repeating the lookup on every use is a little wordy, but it keeps each line independent and the cost is negligible. Because `tree` is a `CategoryTreeView`, the lookup depends on that class having `Q_OBJECT` for the cast to work. It evidently does, since the form builds it from its own UI.

The tests should pin down the same behaviour as before. "All" disables the tree and the add action and drops `kind` from the query. Search text is escaped and matched literally. The chosen category is saved and restored, and falls back to all when the category has been deleted. Beyond that, the tests should now prove that these widgets can be found by name with the right type, so a later rename of an object name fails in the test rather than silently.